Today an audition of a style can only go straight into the offline synth renderer. The only thing that comes back is audio plus a few counts. There is no way to look at the performance itself: which MIDI messages were sent, at which tick, and which part was playing in each measure. Tests and tools that want to check an audition's timing or its sequence of sections have to go through rendered sound. I want the audition to be observable message by message on the virtual clock. I also want the report to say which part sounded in each measure and how long the performance ran in ticks. Rendering to WAV must keep working as it does now.

Right now RenderAudition loads the style, drives the virtual clock measure by measure, and sends accompaniment output through TimedOutput. For every message, TimedOutput works out a microsecond time from the clock's TickCount and a period of 60,000,000 / (24 × bpm). It renders the synth up to that time and then passes the message on. At the end, the renderer is pushed past the last time by the plan's tail, and report.Seconds is read back from RenderedMicros. The synth is wired straight into the performance, so no caller can see the messages without also producing audio.

My plan is to split the performance from the rendering. PerformAudition will do everything RenderAudition does today, but it hands each message to an AuditionListener, a std::function, as an AuditionMessage. Each message carries its tick, its microsecond time, its status byte and its two data bytes. RenderAudition then becomes a thin wrapper: its listener renders up to the message's time and calls PutShort, just as TimedOutput did. I prefer this to giving TimedOutput a second sink, or subclassing MidiOut in the tests. A callback keeps the output class simple, and any caller (test, analysis tool, renderer) can use the same entry point.

The tick numbering needs care. The clock appears to count the tick it is currently running from 1, so the message's tick is TickCount − 1. That puts the intro's first tick at 0, and the header comment will say so. The old code used TickCount directly, which means every message was one tick late in time. With the offset, the rendered timing moves earlier by one tick. I accept that, since tick 0 should be time 0. For the same reason, Ticks at the stop is recorded as tickCount − 1.

The report gains three fields. TickMicros is the period, computed once from report.Tempo and passed to the output, so a listener can map ticks to time. Ticks is the count played up to the stop. MeasureParts records player.CurrentSection at tick measureTicks / 2 of each measure, in both the intro loop and the plan loop. The middle of the measure avoids the edges where a quantized switch takes effect, so it reflects what actually sounded. In the second loop, measures can end early when StyleActive drops. If the style stops before the midpoint, that measure gets no entry, so MeasureParts can be shorter than Measures. Tests should allow for that rather than assume equal lengths.

PerformAudition cannot read RenderedMicros, so it sets Seconds to Ticks × TickMicros / 1e6 plus the tail. RenderAudition then renders to that same end point and overwrites Seconds with what the renderer actually produced, so the WAV path reports true rendered length as before. The header gains <functional>, plus the new struct, the alias and the declaration. Probably nothing else calls TimedOutput.

A test should pin down several things. With DefaultAudition on a known style, the first message arrives at tick 0 with Micros 0. Each message's Micros equals Tick × TickMicros, truncated. Ticks stops advancing at the stop, so it is no smaller than the last message's tick. MeasureParts starts with the intro and follows the plan's part order. NotesStarted matches the count of note-ons with velocity above zero that the listener saw. PerformAudition and RenderAudition run on the same style should produce identical reports, apart from Seconds.